The Duel test "LayersShipsOverBulletsOverTheBackdrop" promises that ships are drawn over bullets and bullets over the backdrop. Today it places no bullets at all. It only checks that ship A's pixel is blue and that an empty spot shows the backdrop, so a scene that draws bullets in the wrong order, or not at all, still passes. The test should actually check the layering its name describes.

At present the test parks the scene, shows the screen, draws it and reads two pixels. It expects blue above 150 at (112, 112), where ship A sits, and red plus green below 200 at (400, 200), where nothing is drawn. No bullet is live, so the middle layer is never exercised. I want to give player B two yellow bullets through liveB and bulletsB. One goes at (110, 110), under ship A's middle. The other goes at (400, 200), out on the backdrop. Using B's bullets keeps the colours easy to tell apart: yellow is strong in red and green, and the ship is blue.

Each layer then gets its own check. At (112, 112), blue must stay above 150 and red below 150, which means the ship hides the bullet. At (402, 202), inside the lone bullet, red plus green must exceed 400, which means the bullet covers the backdrop. The empty-backdrop check moves down to (400, 230) so the bullet cannot touch it. I am assuming bullets are a few pixels across, so this is worth confirming against the drawing code. I also need to check that Park leaves the rest of the bullet slots dead.